Several source files have lines that run well past the width the rest of the code keeps to. Examples are long `while` conditions, `if` statements with the body on the same line, one-line `if`/`else` pairs, long constructor initializer lists, and wrapped function arguments. This makes diffs and side-by-side review harder. The switch cases in the stroke width code are also indented differently from the surrounding style. The code should be brought to one consistent formatting, with no change in behaviour, so future changes stay readable and reviewable.

In the stroke layer, `setDrawing` finds the common prefix and suffix of the old and new stroke lists. The suffix loop keeps its full condition and its increment on one line, and that line is long. `render` puts `if (bands.size() == 1) renderOne(...)` and its `else QtConcurrent::blockingMap(...)` each on a single line. `renderBand` and `paintStrokes` do the same with the bounds check that guards `StrokeRenderer::renderStroke`. None of this is wrong. It only breaks the width limit and mixes single-line and multi-line bodies, so the fix is purely about layout.

I want the result to match what an automatic formatter produces across the project. Hand-wrapping only the worst lines in this file would drift again with the next edit. The rule I'm following puts controlled statements on their own indented line whenever the line would be too long, and applies it to every such statement. The short `if`/`else` in `render` gets split too, because an `if` that has an `else` is never kept on one line. Braces are not added. Other files need the same treatment: the long initializer list in the view controller, the wrapped ternaries and argument lists in the stroke outline and PDF writer code, and the indented `case` labels in `halfWidth`.

The main risk is changing meaning by accident. Each split `if` body must stay a single statement under the same condition. In `render`, the `else` has to remain attached to the same `if`. The loop bounds `suffix < n - prefix` and `suffix < m - prefix` must stay exactly as they are. Since behaviour is unchanged, no new test is needed. The existing tests for stroke layer diffing and band rendering should pass untouched, and a rebuild plus a formatter check confirms the layout is stable.